When a luminaire is exported to a EULUMDAT (LDT) file, any text longer than the format's fixed-width fields, such as the maker, luminaire name or number, file name or lamp type, is shortened without a word. The export should report each shortened field in the log: the file, the field, the width, and both the written and the full text. That way the user knows the LDT holds less than the catalogue does, while the catalogue itself stays unchanged.

Right now OnExportLdt calls kzev::EulumdatWriter::write inside a try block. On an exception it shows the kWriteFailed message box, but a successful write tells the user nothing. The writer fits texts into fixed widths: 78 characters for the text lines, 8 for the file name field and 40 for the lamp type. Whatever goes past those widths is dropped from the file, yet the catalogue still holds the full text. I want to leave the catalogue and the write alone and just name what got cut. So after the write returns, I ask the writer for the list of cut texts and add one log line per cut, formatted from a new string resource, kTextCut, next to the other ids. Each line carries the path, the field name, the width, the written text and the whole text.

Letting the writer report the cuts is better than measuring again in the dialog. The writer knows the field widths and counts UTF-8 characters, not bytes, so the dialog and the file cannot end up disagreeing. The log lines go out only after a successful write, so a failed write never reports cuts. Each field has to be counted at its own width, and a multi-byte character must not be split. A test should pin the cut list for an over-long name and lamp type and check that exact-width texts are not reported.